The Network group in the main window does not let the user choose whether the app obeys incoming /kestrano/... commands. Add a checkbox that shows and sets this remote-control setting and follows the controller's value, so the user can turn remote commands on or off from the window.

Today NetworkGroup holds a host line edit and a listen-address line edit. showProperty refreshes them from controller_ when their ControllerProperty changes and returns false for any property it does not handle. There is no control for remoteControl, although the controller probably already exposes remoteControl() and reports that property. I am adding a QCheckBox member, labelled "Obey /kestrano/... &commands", to the constructor's initializer list. I am also adding a remoteControl case to showProperty that sets the box from controller_.remoteControl() and returns true.

When the value is written back, the checkbox's toggled signal will probably be connected to a controller setter. If that signal fired during the refresh, I would get a feedback loop or a redundant write, so I hold a QSignalBlocker while I call setChecked. The blocker needs a scope, so the case gets braces. The checkbox still has to be added to the form, and its signal connected to the controller, which needs a check in the constructor and header. A test should confirm two things: a property change updates the box without calling back into the controller, and clicking the box changes the controller's setting.